When a serial device cannot be opened because its UUCP lock file cannot be written or read, the operator gets a message like "не удаётся записать файл блокировки /var/lock/LCK..ttyUSB0: …". It names only the lock file. It does not say which device was being opened, and it does not say that the device stayed closed. With several ports in play, the operator cannot tell which one failed, or that the failure is what blocked the open. The messages should name the device, state plainly that it was not opened, and keep the lock path and the system's reason for the failure.

In the lock-file code today there are two text builders, CannotWriteText and CannotReadText. Each takes only the lock path and the errno, and each produces a sentence about the lock file followed by SystemErrorText(error). UucpLock::Acquire returns these texts from several places. On the write side: creating the private file fails, stat-ing it fails, or link into place fails with something other than EEXIST. On the read side: the existing lock cannot be opened, flock fails with something other than EWOULDBLOCK, or ReadOpenedLockFile reports Failed. In every one of those cases the operator sees the lock path but not the device. Yet Acquire already has devicePath in hand. The neighbouring NotAFileText already takes both paths and speaks about the device, so the lock messages are the odd ones out.

The cause is that the builders were written around the lock file as the subject. The operator, though, is trying to open a device. A message that starts with the lock file makes them work out which port it belongs to and whether the open really failed. I am adding devicePath as the first parameter of both builders. The sentence will start with "устройство <path> не открыто:", then say that its lock file could not be written or read, then give the reason. That matches the direction of NotAFileText. It also matches the other messages being reworked alongside this one, such as the "открылось, но запустить … не удалось: <reason>" texts, which lead with the device and end with the system's reason.

I am keeping the cases where LockingUnavailable(error) returns an empty result exactly as they are. Those mean locking simply isn't possible here, and the device's own exclusive open guards it. No text is produced in those paths, so nothing changes there. The same holds for the path where the lock belongs to this very process: getpid matches and an empty Acquired is returned. The EWOULDBLOCK branch still goes to beingTaken(). Only the six refusal paths change, and each one just passes devicePath through. The error number returned alongside the text stays the same.

Separately, SystemErrorText is leaving the posix holder-scan header, where it sat in device_holders.h, for a platform-wide header, platform/system_error_text.h. The session log and the thread code now use it from there. This file calls SystemErrorText, so it needs that include. Because the function was removed from device_holders.h, the existing include of that header no longer provides it. I still keep device_holders.h included, because this file probably uses the holder-description helpers for its other messages. I also need to check that the function keeps the same namespace resolution from inside velmora::platform::posix. Since the new home is probably velmora::platform, an unqualified call should still find it through the enclosing namespace.

No other callers of CannotWriteText and CannotReadText should exist, because they live in an anonymous namespace. That makes the signature change local to this file. The compiler will catch any call I miss, since the old two-argument form no longer exists.

A test should force each refusal path. Good candidates are a lock directory the process cannot write but where the failure is not treated as "unavailable", and a lock file that cannot be read. The test should check that the returned text begins with "устройство <devicePath> не открыто:", includes the lock path, and ends with the system error text. It should also check that the error code is unchanged, and that the unavailable and own-pid paths still yield an empty result with no text.